Reading and writing whole files is written out separately in the backup code, the journal and the statement import, and the copies disagree. The backup reader retries interrupted reads, but the journal reader does not. The backup writer can spin forever if a write makes no progress. The line counter quietly stops at a read error and reports a partial count. The statement import goes through stdio. I want every whole-file read and private-file create to behave the same way and report failures the same way, so a fix made in one place holds for all of them.

The backup file now has its own whole-file reader, ReadAll(path). It opens the path and returns nullopt on ENOENT. It loops over read with a 64 KiB buffer, retries EINTR, and fails with the path and errno otherwise. WritePrivate opens with O_EXCL at 0600, calls fchmod, and loops over write. In that loop a write that returns 0 with no errno sets neither error nor done, so it can spin forever. CountLines is a third copy, built on fopen and fread. It treats an fopen failure as 0 lines, but a read error partway through just ends the loop and returns whatever it has counted so far.

Elsewhere the journal reads with a plain read loop that does not retry EINTR, and it keeps its own WriteAll, which does treat a zero-byte pwrite as ENOSPC. The statement import reads with fopen and ferror. Each copy has a different subset of the edge cases right. So instead of patching WritePrivate's loop on its own, I want one fd-level read helper and one helper that creates a file exclusively, writes it in full and optionally fsyncs it. The backup, journal and statement code should all call them. The journal's small path helpers (FileNameOf, FolderOf, Hex, WriteAll, SyncFolder) move out with them, and the CP932 run decoder moves next to the other CP932 code.

Here, the shared reader takes the name ReadAll with an (fd, bytes, error) signature. Keeping a ReadAll(path) overload beside it would be legal but confusing, so I rename the local one to ReadIfThere. That also says what sets it apart: a missing file is nullopt, and any other failure throws. KeepGeneration and the copy fallback in LinkGeneration both switch to the new name, and so does TryRead. ReadIfThere still closes the descriptor before it fails, so nothing leaks on error.

WritePrivate becomes a call to the create helper with mode 0600 and no fsync, followed by a close whose failure is reported. Backup copies never fsynced before, so leaving sync off keeps that behaviour. I still need to check whether the helper applies the mode explicitly the way the old fchmod did, and whether it removes a partly written file on failure. With O_EXCL, a leftover file would block the next attempt at the same name.

CountLines becomes TryRead followed by a count of '\n', plus one when the last byte is not a newline. An empty file still counts 0, because the empty case is checked before back(), and a missing file still counts 0. The one deliberate change is that an unreadable file now counts 0 rather than a partial number. It also reads the whole file into memory rather than in chunks. That is probably fine for backup-sized files, but I should keep it in mind.

Tests should cover the following. CountLines returns 0, 1 and 2 for an empty file, "a" and "a\nb". It returns 2 for "a\nb\n", and 0 for a missing path. ReadIfThere returns nullopt for a missing file and throws for an unreadable one. WritePrivate refuses to overwrite an existing file and leaves the new file at mode 0600. The backup generation round-trip, both the copy path and the link fallback, should produce the same bytes as before.